A block rule whose regular expression is enormous should be skipped silently, like any other expression that does not compile. Today it is not. Error logging is switched off, yet an expression around a million characters long makes the regex engine print to standard error. That noise leaks into the tool's output. The regex tests also need fixing. One expectation about a command with a leading space contradicts how the first word is found. Another treats a deeply nested but valid expression as unusable. The white-space tests should cover more characters and be easier to read.

Today `regex_search` builds an RE2 with `set_log_errors(false)` and a memory cap of `regex_max_mem`, ten megabytes. An expression that fails to compile or exceeds that cap simply does not match, which is what "skipped silently" means for a block rule. The gap is a different failure. RE2's tree walkers give up on expressions of roughly a million nodes and report it on standard error themselves. `log_errors` does not cover that path. So a rules file with a very long regex can still write to stderr, and the test that captures stderr and expects it empty should catch this.

The fix I want is cheap and comes before RE2 sees the expression. I will reject anything longer than `regex_max_length`, 512 KiB, which is well below the size where the walkers complain. The comparison is strictly greater-than, so an expression exactly at the limit is still handed to RE2. I considered two other routes. One is redirecting or suppressing stderr around compilation, but that is process-wide and fragile. The other is counting parse-tree nodes myself, which duplicates the parser. A length check is conservative, because node count grows with length. No realistic rule comes near half a megabyte, so it costs nothing.

The oversized-regex test needs reshaping so it checks the right things. The "too big" case becomes twenty repetitions of `\pL{1000}`, whose compiled program is far past the memory limit, and RE2 rejects it quietly. The "too long" case is a million `^` characters, which only the new length check keeps away from RE2. The nested expression of 5000 opening parentheses, an `a` and 5000 closing ones is about ten thousand characters. The test should now treat it as a valid rule, so a command of a hundred thousand `a`s is blocked by exactly that pattern. Putting it after `regex:b` also shows that skipped entries do not stop the scan and that rule order decides which pattern is reported. A third check, that `xyz` matches nothing, keeps the negative case. Stderr must stay empty across all of it.

In `RegexPatterns`, the case with rules `regex:^rm` and `rm` and the command " rm x" expects nothing to block. That contradicts the FirstWord cases, which strip leading white space, so the first word here is `rm`. `plain_pattern_matches` compares the pattern with `first`, so the plain rule `rm` should block and be reported. The regex `^rm` still does not match because of the leading space. I will change the expectation to "rm" and fix the comment.

For FirstWord, I will write the Unicode white-space cases with `\u` escapes rather than hand-encoded UTF-8 bytes, so a reader can see which code point each one tests. I will also add U+2000 and U+2029 alongside the existing ones. U+200B and U+180E stay as the characters that must not split a word. Since `\u` takes exactly four hex digits, a following `b` is not absorbed. The invalid-byte cases such as `\xFF` and a lone `\xC2` must keep their hex escapes, because they are deliberately not valid UTF-8.

The rest is formatting from the same pass: re-aligning the `plains` table and joining a wrapped `EXPECT_EQ` onto one line. The same applies to line joins in the sibling sources, such as `analyze_each` and `plain_pattern_matches`, which change layout only.